The thumbnail galleries can only be used with the mouse: a click picks a cell, but the arrow keys do nothing. Keyboard users need the arrow keys to move between cells in the order the gallery is laid out, without ever stepping off the gallery.

GalleryLayout already works out Rows(), Columns() and cell rectangles, and HitTest() maps a point to a cell. Cells fill top to bottom, then left to right, so cell i sits in row i % rows and column i / rows. I want the arrow-key arithmetic in this shared layout rather than in each frame. That way every gallery moves the same way, and the logic can be tested without a widget. Probing neighbouring pixels through HitTest would also work, but it is indirect and depends on the gap.

The new step function takes an across delta and a down delta. It returns i unchanged when there are no rows, when i is out of range, or when the target row or column falls off the grid. The last column can be shorter than the others, so a step into it is clamped to count - 1. The same clamp keeps a down step inside the short column from going past the last cell.

The widgets still need a focus cell and a way to paint it. A test table should pin down:
- the top and bottom edges,
- the left and right edges,
- the step into the short column,
- movement within it,
- a box too low to hold a row.